The lookup benchmark and the keystroke benchmark each carry their own copy of the same failure and wait-for-answer helpers, along with their own 30-second limit. This duplication invites drift between them. Both should share one definition and keep their current behaviour, including the error prefixed by the program name.

Today this file defines its own Fail, which prints "lookup_bench:" and the text to stderr and then exits with status 1. It also defines its own WaitFor, which runs a QEventLoop until the start callback signals done, gives up after kWaitLimitMilliseconds (30'000), and fails with "no answer in time: " plus `what`. The keystroke bench holds an identical copy, differing only in its hard-coded prefix. I will move both helpers into the shared vombra::bench header and pull them in with using-declarations next to MonotonicNanoseconds and Percentile. The local limit constant goes away.

The prefix is the only part that differs. Rather than make Fail take a name, I will read QCoreApplication::applicationName(). That is probably the executable's base name when nothing sets it, but I need to check that each bench does not set some other name. The header needs cstdlib and QEventLoop, and `what` should be converted explicitly with QString::fromUtf8. A test should confirm that a timeout still exits 1 with the expected message.